When numbers arrive on standard input and the output is a pipe or a file, the converter handles each line one after another on a single thread: it decodes, converts and reports each line before reading the next. Large batch jobs are therefore slower than they need to be. Non-interactive stdin-to-file or stdin-to-pipe runs should overlap reading, converting and writing. They must still produce the same answers in the same order and keep the same exit status when some inputs are refused. Interactive terminal use and numbers given as arguments should behave as they do now.

Today main builds one Reporter bound to stdout and stderr. For stdin input, it runs ForEachLine over readInput, decoding each line and calling convert, which runs the BatchConverter and then reporter.Report. Everything is serial. I want a staged path: when there are no positional numbers and stdout is not a terminal, lines go to a threaded ConvertLines in pipeline.h. It takes readInput, stdout, the converter and the reporter, and it sets an anyRefused flag. I choose this gate because a terminal user needs each answer and message to appear in line order, interleaved with typing. Positional arguments are few, so threads would gain nothing there. I am not threading inside ForEachLine, because convert ties conversion and reporting together through a shared reporter that writes straight to stdout.

To keep a single writer, I construct the Reporter with a null output stream when staged, so the pipeline owns stdout. That means the positionalArguments call has to move above the Reporter's construction. Refusal status now comes from anyRefused rather than from convert, and I map it to kSomeRefused. I still need to check that Reporter accepts a null stream, that reporter.Flush afterwards is harmless, and that the decoder work happens inside the stages. Tests should compare staged output byte-for-byte against the serial output, including the order of JSON records. They should also check the exit status when some inputs are refused, read errors, and the handling of a last line with no newline.